The subtitle extractor keeps its own list of which subtitle codecs count as text, separate from the probe side that already decides which streams are text-based. The two lists can drift apart: a stream could be offered for preview or retiming and then be refused at extraction, or the reverse. The extractor should accept exactly the codecs the probe calls text-based. It should still copy ASS/SSA and SubRip as they are, convert every other text codec to SubRip, and keep the existing error message for non-text formats.

Right now `extract_subtitle_text` scans a seven-entry `kCodecs` array. Each entry pairs a codec name with the ffmpeg `-c:s` argument and the output format. A codec that matches no entry gets the "is not text based and cannot be previewed or retimed" error. That array is really two facts stored together: whether a codec is text at all, and how to extract it. The first fact belongs with the probe, and I want to ask `probe::is_text_subtitle_codec` instead of repeating it here. It still needs a look whether that predicate covers the same seven names: ass, ssa, srt, subrip, text, webvtt and mov_text.

Once that check is done elsewhere, this file only has to choose a rule. A short function is enough. ass and ssa give copy plus ass. srt and subrip give copy plus srt. Anything else gives subrip plus srt. I drop the `codec` field from `CodecRule` and the `<array>` include. I considered keeping the table and only checking it against the probe's list, but that still leaves two lists to keep in step. With the fallback, any codec the probe later counts as text gets converted to SubRip without changes here. The cost is that if the probe ever lists a codec ffmpeg cannot turn into SubRip, the failure shows up as an ffmpeg error instead of our message. `rule` also becomes a value rather than a pointer, so the `->` uses change to `.`.

Tests should check each of the seven codecs for its exact `-c:s` and `-f` arguments and the returned format: ass for ass and ssa, srt for the rest. They should also check that a bitmap subtitle codec still gets the unchanged error text and that ffmpeg is never run for it.